The process facts report a handle count for the app under test, but under Wine that number is always 0. Wine answers GetProcessHandleCount for another process with 0, so handle leaks in the app cannot be seen when the tests run there. I want the process facts to also report a second handle count, taken from the system's handle table by owner process, beside the existing count. That way leak checks work under Wine too. If the system count cannot be obtained, it should say so with a clear sentinel value rather than report a false zero.

ProcessFacts opens the app with OpenProcess using PROCESS_QUERY_INFORMATION and PROCESS_VM_READ, collects a handle count plus the memory counters, reads the exit code, and returns them as key/value pairs through Ok. The "handles" value comes from asking for the other process's handle count. Under Wine that call returns 0 for a foreign process, so the field tells us nothing there. I keep that field as it is and add a separate "system_handles" field, so on Windows the two can be compared and on Wine there is still a usable number.

The other source I have is NtQuerySystemInformation with class 16 (SystemHandleInformation). It returns every handle in the system, each tagged with its owner pid, and I count the entries whose owner equals AppPid. The function is not in the regular headers, so I resolve it from ntdll.dll with GetProcAddress. I declare the legacy entry layout locally: owner as a ULONG, one byte each for type and flags, a USHORT value, an object pointer, and the access mask. The table is a ULONG count followed by entries. I take the offset of the first entry with offsetof on a wrapper struct, so pointer alignment padding on 64-bit is handled. That is why cstddef is now needed. The legacy class stores the owner pid in a ULONG, so in principle it could truncate, but that is fine for the pids we actually see. The extended class 64 would avoid that limit, but I am not sure Wine implements it, and the legacy class is the likelier one to work on both.

The size of the result is unknown up front. I start with a 64 KiB buffer and loop while the status is STATUS_INFO_LENGTH_MISMATCH (0xC0000004). Each time I grow the buffer to at least double its size or to the size the call asked for, whichever is larger. The loop stops once the buffer would go beyond 1<<26 bytes. Any status other than success, or a missing export, returns -1 so the caller can tell "unavailable" apart from zero. When reading, I copy each entry out with memcpy to avoid unaligned access, and the loop also checks each entry against the buffer size so that a count larger than what fits in the buffer cannot read past the end.

As a test, I would pin down that process facts now include system_handles, and that it is a non-negative number for a live app. On Windows it should be close to "handles". I would also check that opening extra handles in the app raises system_handles. Any leak assertions that rely on "handles" probably need to switch to the new field when running under Wine; that still needs a look.